The Print action on the bill edit form does nothing useful today. It checks that a bill is shown and that it is the current version, then stops, and no print window opens. Users need to print a bill from its print templates. Printing should be recorded in the print log and the bill's print count. It should run the automatic audit when the store's rule asks for it. Reprints should carry the template's reprint stamp, and where required they should need the reprint right.

At present actPrintExecute returns when no bill is shown, calls requireCurrentVersion, and ends there. I'll move it into its own file that opens the print template window through OpenSetPrintReportForm. It passes the master and lines as "表头数据" and "明细数据", and the module's code and title as "表单编号" and "表单名称". It also passes an onPrintDone callback and a TReprintPolicy whose printedBefore comes from a new printedBefore() query against the print log. onPrintDone fires only after a printed job, not after a preview alone.

onPrintDone runs the audit when the store's rule asks for it. To do that it needs the audit action's block, gate and handler without runAction's Sys::dispatch wrapper, because a refused audit must end quietly inside the callback instead of escaping into the print window. So I'll split runGuarded out of runAction. runAction keeps its dispatch and updateActions. After the audit comes printLogBatch: the log row, plus raising printcount only when the master record set has that field, both sent as one batch. Tests should pin down these points. A preview alone does not log. The second job of a window is stamped and needs the "_062" right. A refused audit leaves no log row. A master set without printcount still gets its log row.